When a screenshot portal returns a picture that is not in the display's device pixels, for example one twice the size on a desktop that renders monitors at a higher scale, picked colours go through the wrong monitor's profile. The picture's pixels are mapped to display pixels by the picture's offset plus its coordinates, which is only right for device-pixel pictures. Each pixel should be converted through the profile of the monitor it actually shows.

Today `PickPipeline::pick(const QImage&, QPoint)` takes the display pixel to be `picture.offset()` plus the picture pixel. The `Snapshot` overload does the same with `snapshot.origin() + devicePixel`, and the magnifier click in MiniPicker adds `origin()` to the drag point. That holds only when the picture is in device pixels. A larger portal picture sends pixels on the right of the first monitor to the profile lookup as if they lay further right, so the wrong profile gets used. FrozenPick already works out where each monitor's part of such a picture lies, so that placement is the right source for the mapping.

I'll have the image overload take both the picture pixel and the display pixel it shows, so the caller, which knows the placement, does the mapping. On `Snapshot`, `origin()` is replaced by `displayPixel(pixel)`, which goes through a stored placement when the picture is of another size. Every caller of `origin()` and of the old overload has to move over, including FrozenPick::pickAt and MiniPicker. A test should use a double-size picture whose left half of the display has a profile and whose right half has none. It should check that a pixel at 9/10 of the display width is converted, since the old mapping would put it on the right half, and that one at 3/2 of the width is left as is, through both FrozenPick and the snapshot.